Choosing a larger board size or a larger tile shape can leave the window bigger than the screen, or partly past its right and bottom edges. When that happens, rows of the board and the status bar end up where the player cannot reach them, and nothing says why. After any size, shape or open-game change, a window that still fits should be moved back fully inside the work area without being resized. A window that cannot fit should keep its top left corner on screen, and the player should be told the largest board that fits with the current tiles. Starting the program should show no such message.

Right now FixedSizeCommand, CustomSizeCommand and ShapeCommand each call ResizeMainWindow and repaint. OpenGameCommand finishes its own work in a similar way. None of them looks at the screen. With 48-pixel tiles and a board near MAX_BOARD_DIM, the requested window is taller than any ordinary work area. Even a smaller window grows down and to the right from wherever it stood. If it stood near the bottom right corner, part of the board and the status bar fall off the screen.

There are two separate needs: placing the window, and telling the player when it cannot fit. For placement, ResizeMainWindow has to keep the window inside the work area. A window that fits should be pulled back so its right and bottom edges sit on the work area's edges, with its size unchanged. A window that does not fit should have its top at the area's top and its left no further left than the area. I still need to look at how ResizeMainWindow positions the window today and change it to do this.

For the warning, I can't read the size back from the window rectangle, because the system may already have cut an oversized window down to the screen. So I'll compute the size asked for from the board. WindowSizeFor(columns, rows) adds the frame, menu, caption and status bar heights to the cells at Game.CellPitch. WindowSizeFor(0, 0) gives the frame alone. WorkArea takes the monitor nearest MainWindow and falls back to SPI_GETWORKAREA. CellsThatFit divides the room left after the frame by the pitch and caps the result at MAX_BOARD_DIM. The box then names that columns × rows.

I won't shrink the board for the player. The size they chose stays, and the box only informs them. I'm also putting the check in the commands, not in ResizeMainWindow. That keeps startup silent even when the saved settings ask for a board too big for the screen; the window just opens large. There is one edge case to handle: even a MIN_BOARD_DIM board may not fit with these tiles. In that case the box should say that no board fits and point to smaller tiles under Options > Shape, rather than naming a board below the minimum.

The tests now read message boxes in more than one file. So I'm moving the BoxText string and the ReadBoxAndClose helper into the shared test support, and the commands test uses those instead of its own copies. If the frame arithmetic changes window widths, the pixel figures in the status bar test comments probably need revisiting. A direct check that the colour counts fit their part, or fall back to the total, is worth adding there.

The new sprite test writes 48-pixel balls and turns auto-cancel on so that an unexpected box cannot hang the run. It walks every shape command and every size command. Before each size command it parks the window at the bottom right of the work area, and for the custom size it picks the largest columns and rows. When the result fits, the test expects the window flush with the area's right and bottom edges, no box, and the same frame height around the rows each time. When it does not fit, the test expects a box, the top on the area's top, and a left edge inside the area. It then parses the "is C x R" text, applies that board, and checks the window now fits. The test also requires at least one too-large case, and reopening at the largest board must leave the box unshown.